The run benchmark (bench_run PROGRAM_DIR OUTPUT_DIR CLIP...) no longer fits the program. It still reaches into the old main window: a global window accessor, static window creation and teardown, the console I/O object's status signal, a numeric overwrite choice and hand-set format fields. The conversion work has moved into the engine, and the window is now owned by the startup code. The benchmark should drive the current window the way a user would, with the same ffmpeg settings as before. It should still fail when any clip is not converted and still print the wall time from the Convert press to the end of the last job.

Today the benchmark calls Startup::CreateWindows() and later Startup::DestroyWindows(), and it reaches the window through mainWindow(). It forces the format by writing currentFormat(), currentExtension() and profile().hasVideo directly, and it sets OverwriteChoice to a bare 4. It checks the queue through queueView->topLevelItemCount(). For timing, it counts OnProcessStatusChange transitions to "not running" on the TConsoleIO, adds to a counter when LastExitSucceeded() is true, and stamps the end time when the count reaches the number of clips. Every one of these is a piece of the window's internals that the engine refactor has moved or removed. The jobs now live in a JobQueue, and running them belongs to a Runner that reports a RunSummary.

I will hold a Startup object on the stack, call start(nullptr), and take the MainWindow from it. Once the window is shown, the existing wait on firstPaintDone() stays. I drop the explicit teardown because the Startup object probably owns the window and cleans it up when it goes out of scope. That is worth a check.

For the format, I won't write fields that no longer exist. I'll select the entry in formatCombo whose item data has the file name avi_mpeg4_mp3.pf and call applySelectedFormat(), just as a user's choice would. The nine setBox calls then lay the run.sh settings over the profile. If no entry matches, the combo keeps its current choice. The later converted-count check should still fail loudly if the outputs come out wrong, but it would be cleaner to error out early. I'll consider that. The overwrite answer is no longer a magic number on the window. The runner's planner takes a remembered answer, so I set OutputPlanner::OverwriteAll, which keeps the rule that outputs of an earlier round are overwritten. The clip count check moves to queue()->count().

For timing, counting per-process status flips is fragile and now pointless, because the runner emits runFinished once with a summary. I'll stamp endNs in that handler and copy the summary. The clock still starts right before convertOrStop(). The old code needs no wait after that call, so the call probably ran the whole queue before returning. Under the runner it likely returns at once, so I'll spin processEvents with WaitForMoreEvents until endNs is set, and only then clear running. With that loop in place, endNs can no longer be negative at the check, so the final test reduces to failed or summary.converted differing from clips. The error message keeps its wording and reports summary.converted. If runFinished were never emitted the loop would not end. The runner has to emit it on every path, including stop and failure.

The modal-answer timer stays the same, so the finish question still gets "No". The includes change as well: TConsoleIO and Profile go, and JobQueue, Runner and QFileInfo come in. The sibling queue benchmark and the GUI tests are moving to the same engine objects, so this stays in line with them.

To test it, run the benchmark on a few generated clips and check two things. It should print a single positive time and exit with 0. A second round into the same output folder should also succeed, since that shows the overwrite answer works. The run should end with summary.converted equal to the clip count. A broken clip should give exit code 1 with the "jobs converted" message.